The MSS number edit dialog quietly falls back to the session's shared connection whenever no connection is passed in. It also lays out its controls in code rather than from a Designer form. The dialog should work only on the connection its caller hands it, and it should take its layout from a form file, the same way the other patient dialogs are moving to.

Today frmEditMSSNumber defaults the connection argument to nullptr. A private connection() helper then resolves that null to the session's shared connection. This hidden reach into session state makes the dialog awkward to test and blurs who owns the connection. The sibling dialogs, frmComputeDiscount, frmEditClass and frmDeletePassword, are dropping their nullptr session defaults too, and the sources of the first two no longer include sessionstate.h. I will make the connection parameter required, delete the connection() helper, and use m_connection directly. Every call site that relied on the default now has to pass a connection, so I need to check them all.

For the layout I am following the siblings. I forward-declare Ui::frmEditMSSNumber and hold it in a std::unique_ptr. That means the destructor has to be declared here and defined in the source file, where the generated type is complete. The public txt and cmdUpdate pointers stay, and they should be bound to the form's widgets. A test should pin down that update() uses the connection it was given and that the object names still resolve.